The random "focus" gesture can crash the fuzzing/replay harness. Activating a window can run a handler that ends the current run and deletes the widget's window. The gesture then keeps using the dead widget. It should survive this and simply skip the remaining steps.

In the focus-in and activation forms, `focus` calls `QApplication::setActiveWindow(g.widget->window())` or `g.widget->window()->activateWindow()`. It then dereferences `g.widget` again, for `setFocus` or a second `setActiveWindow`. Activation is synchronous enough for a handler to react, and such a handler may end the run and free the widget's window. The second dereference then touches a deleted object. `g.widget` is probably a raw pointer, so nothing notices.

I take a `QPointer<QWidget>` copy of `g.widget` before the first call and check it before each later use. If Qt has destroyed the widget, that step is skipped. This is a local fix. Changing what `Gesture` holds would touch every other gesture. The first call in each form still dereferences without a check, since the widget is assumed alive on entry. The focus-out form makes only one call, so it needs no check. A test should have an activation handler delete the window and then confirm `focus` returns without touching freed memory.